The return expression in the `bump` lambda inside `WeldDetector::Impl::beadSpan` wraps at a different point than the project's formatter would choose. The statement should be re-wrapped to match the configured line length, so formatting checks pass and later diffs stay clean, with no change in behavior.

The `bump` lambda returns a single conjunction. It requires that the line through points a-1 and a intersects the line through b and b+1 at some x. It also requires that x.s falls strictly between the s values of `pts()[c[a]]` and `pts()[c[b]]`, and that x.h is below the smaller of their h values. At the moment the break comes after the first s comparison, which is narrower than the formatter's column limit seems to allow. I will move the upper-bound check on `pts()[c[b]].s` onto the first line and leave only the height check on the continuation line.

This is purely a whitespace change. The operands, their order and the `&&` short-circuiting stay the same, so `intersect` still runs first and fills `x` before anything reads it. I am not touching the logic, so no new test is needed. The existing tests for `beadSpan` should pass unchanged, and a format check should report nothing for this spot.